Browsing a FAT volume's folders and file lists is slow on large or slow disks. Every folder opened and every file row filled walks cluster chains that re-read the same FAT sectors from the device again and again. While a volume is being listed, each FAT sector should be read from disk only once. A sector whose read fails must still be retried on the next request.

Right now `readFatFolderDirectory` and `fillFatFileRows` each take a fresh const `fat::FatVolume` from `activeFatVolume(state)`. Every chain walk through that volume goes straight to the device for each FAT sector it needs. Folders near each other usually have their entries in the same few sectors, so listing a tree does the same reads many times over. The reader object lives across a whole listing and already owns `m_kept`, which is passed to both functions. I'll keep a shared sector cache there and have the volume's FAT reads consult it. Keeping it in the reader rather than in global state or inside `activeFatVolume` keeps its life tied to one volume's listing.

In both functions I'll make the volume non-const and, when the kept pointer is non-null, set its `fatSectors` from the kept struct. With a null pointer the volume behaves as before, without a cache. Only sectors that read successfully get stored, so a bad sector is asked for again next time.

A test should check three things. With a cache, repeated chain builds read a sector once. A failed sector is re-read and later succeeds once it can be read. Without a cache, each chain still reads the FAT.